The portfolio extension module carries its own private copies of small C-API wrappers: stealing a reference, borrowing one, reading and setting attributes, calling methods, taking a truth value, and looking up module globals. Sibling modules keep near-identical copies under different names, and their details (error messages, call flags) have begun to drift apart. The portfolio module should use the project's shared helpers instead, with its Python-visible behaviour unchanged. Its special handling of `merge_dicts` should also go: it should be imported at module load like the other `zenvora` names, not tolerated as missing and fetched later.

Today the portfolio module defines its own `steal`, `borrow`, `global`, `attr`, `set_attr`, a variadic `call_method`, and `truth`, all in the anonymous namespace. The account, position and order modules each define their own versions under names like `get`, `set`, `call1`, `call_method1` and `holds`. They are meant to do the same thing, but they already differ. The order module's NameError text formats the C string with `%s`, while the others format the interned key with `%U`. This module's `call_method` passes a plain argument count, while the position module's version ORs in `PY_VECTORCALL_ARGUMENTS_OFFSET`. A fix to one copy never reaches the others. The shared header `zv/ops.hpp` gives one set of these operations, and I want this module to rely on it.

For most of the file the move is mechanical. I include the header and pull in `borrow`, `call`, `call_method`, `get_attr`, `set_attr`, `steal` and `truthy` with using-declarations, so the bodies read almost the same. I rename every `attr(...)` to `get_attr(...)` and `truth` to `truthy`. `global` stays as a thin local function because it has to bind this module's dictionary. It forwards to `zv::lookup_global` with `g_module_dict.get()` and the interned key. I keep the local `item`, `add`, `sub`, `mul` and `div`, since the shared header does not need to cover them for this change.

A few call sites get simpler. Building `super(cls, self)` through `PyObject_CallFunctionObjArgs`, and building the `MixedPositions` view through `PyObject_CallOneArg`, both become `call(...)`. The equality test in `daily_returns` currently builds a rich-comparison result and then takes its truth with `truth`. It becomes `zv::compare(opening, g_zero.get(), Py_EQ)`. The position module's old `holds` was explicitly a rich comparison without the identity shortcut, and `compare` is probably its shared replacement. I still need to confirm that it keeps those semantics. A NaN opening value must not compare equal to zero and silently return 0 here.

The one change in behaviour is `merge_dicts`. Module init currently wraps its import in `try_except` and swallows `ImportError`. `merged_positions` then checks the dictionary by hand and, if the name is absent, calls `import_from` again at call time. That is the only place where this module's lookup goes around `global`, and it needs its own copy of the dictionary probe. I would rather import it unconditionally at load, as `Environment`, `EVENT`, `DAYS_CNT` and the others already are, and read it through `global(k.merge_dicts)`. The cost is that a `zenvora.utils` without `merge_dicts` now makes the module's import fail, where before only a later `merged_positions` call failed. I think failing early is correct. I should check whether anything depended on loading before that name existed, possibly a circular import during package start-up.

Other call sites keep working as written. `call_method` with no extra arguments, as in `environment()` and `mixed_init`'s `__init__`, and with up to four arguments, as in `order`, must accept `py::handle` and interned keys the way the old template did. `account_sum` keeps its direct `PyObject_GetAttr` with manual `AttributeError` handling for the default-zero case, so that path does not change.

For tests, I want to pin down these points:
- Iterating and `items()` on `MixedPositions` still merge positions across accounts.
- `len()` sums the position counts.
- `__missing__` routes by account type.
- `order`, `get_state` and `set_state` round-trip.
- `daily_returns` returns 0 for a zero opening value and the real ratio otherwise.
- A missing global still raises `NameError` naming the global.
- The module imports with `merge_dicts` bound in its namespace.